A printed rich-text window is titled with its raw window title, including the trailing "*" modified mark, while the file it prints to drops that mark. The document name and the file name should agree. Also, a long accented title can produce a PDF file name that a Linux file system refuses.

Today TRichEdWindow::Print builds its title from windowTitle(), or "Korvanta" when the title is empty, and passes it to PrintDocument. printFile builds its own name separately, chopping a trailing '*' before the same fallback. So a modified window prints a PDF titled "Durand*" into "Durand.pdf". I want one place that strips the mark and applies the fallback. I'll call it documentName, declared in the header next to Print, and have both Print and printFile use it. That is better than copying the chop into Print, because the two would drift apart again.

The file name also needs a byte cap. safeFileName currently cuts the name at 200 characters. Two hundred "é" characters take 400 bytes in UTF-8, which is more than the 255 a Linux name holds. So I'll have safeFileName take the extension and keep whole characters, counting surrogate pairs as one character, while their UTF-8 bytes plus the extension's still fit in 255. The test should cover three cases. An empty title gives "Korvanta". "Durand*" gives the title "Durand" and the file "Durand.pdf". The 200-"é" title keeps its full PDF title, but the file keeps only 125 "é" before ".pdf".